An accepted connection's output queue never gives back its memory. Once a slow peer has made a lot of data wait, the socket keeps holding that much even after everything has been sent, so a burst from one peer costs memory for the rest of the connection's life. A second problem: when the system took every write so nothing waited, a peer that then pauses past the deaf time gets cut as soon as the next packet has to wait, though it was never actually behind. Memory should follow what is really queued, callers should be able to read how much is held, and the deaf clock should start only when output begins to wait.

Today each queued socket keeps its pending output in a std::vector named outgoing, with outgoingSent marking how much of the front has gone out, plus a lastTaken time described as "when the peer last took a byte, or output began to wait for it". The vector keeps its capacity after it drains, so what the layer holds tracks the worst moment a peer ever had, not what waits now. Read-side reassembly is a set of loose fields on Socket as well: head, headGot, bodyLength, bodyGot, a full NL_MAX_PACKET_LENGTH body buffer, packetStart and ended.

My plan is to move both halves into a stream component, a netstream::PacketReader in and a netstream::PacketWriter out bounded by NL_MAX_QUEUED_BYTES, and to have the writer keep its pending data in blocks it can release as they are sent. A drained writer then holds nothing, and while data is queued the memory stays within about a block of the queued bytes. I prefer this to shrink_to_fit or compacting the vector after each send: that either copies the tail on every partial send or still keeps the peak until some arbitrary threshold triggers. Blocks give memory back as they drain and never move data that is still waiting. I also want a public query, nlGetQueuedCapacity, alongside nlGetQueuedBytes, so that callers and tests can watch what is held; like the bytes query it should return NL_INVALID for an invalid socket.

The deaf clock is the subtler part. If the writer sets its "waiting since" time only when the queue goes from empty to non-empty, then a peer that the system buffers absorbed completely, and that then took nothing for longer than the deaf time, must not be cut the moment the next packet has to wait. Only time spent with output actually waiting in the layer counts. I need to check the poll path, where cutting happens, and make it read the writer's own start time rather than any stale last-taken value.

The first test fills a queued socket past 200 KiB with maximum-length packets. It expects capacity to be at least the queued bytes and at most 32 KiB more. Then a reader thread drains a raw peer while the group is polled. It expects every frame to arrive, and both queued bytes and capacity to come back to 0.

The second test is harder to make deterministic, because I have to fill the system's buffers exactly so that nothing waits in the layer. I measure the fill on a probe connection from a peer with a small receive window, then repeat it on a fresh connection. I write in two stages with a pause between them and finish with two split frames. Only if nothing is queued do I set the deaf time to 200 ms, sleep 300 ms and write a 100-byte packet. If the system had no room, the whole 102-byte frame must wait and polling must report nothing, meaning the peer is not cut. A fill that misses is retried, up to eight attempts, and the test requires at least one attempt to show it. This needs a raw peer with a small receive window; if rawpeer has no such helper I add ConnectSmallWindow.

The other places need a look too. The session tests reset the stall timeout in teardown, and I should confirm the Layer fixture restores the deaf timeout, since this test leaves it at 200. The write and send paths, nlClose and the reading code all have to move onto the reader and the writer, keeping the existing ended-error behaviour and the hard bound on queued bytes.